Search-result attribute bits such as faDirectory, faReadOnly, faHidden, faSysFile, faVolumeID and faArchive are declared at global scope in the host file-system header. The data-set layer has field attributes with the same names at global scope, so any translation unit that sees both headers cannot compile, or at best ends up referring to the wrong constant. The file-attribute bits should move into the zel namespace next to the other host file types, so the two sets no longer collide. The file-system code and its tests should keep working exactly as before.

Today the header closes namespace zel just after HostFindData and then declares the anonymous enum of search attribute bits (faReadOnly through faArchive) at global scope, followed by the open-mode enum. The file-system implementation relies on those global names throughout. FileExists and DirectoryExists test faDirectory in the returned record. CopyFrom uses it to decide whether to recurse. TKxOSFileSystem::FindFirstFile builds ExcludeAttr from faHidden, faSysFile, faVolumeID and faDirectory. FindNextFile assigns faDirectory or faArchive from the stat mode and adds faReadOnly when S_IWUSR is clear. Because the data-set layer defines field attributes with identical names globally, the two headers cannot share a translation unit.

I will fix this by moving the closing brace of namespace zel below the attribute enum, which puts the bits inside zel, and I will note in a comment why they live there. I thought about renaming them or changing the data-set side instead. However, the host-path helpers already live in zel (zel::HostPath is used here), and the field attributes are probably the names the rest of the code base expects unqualified, so putting the file bits in the namespace disturbs the least. The open-mode enum stays global for now. Nothing suggests it collides with anything, and moving it would widen the edit.

After the move, every use needs the zel:: prefix. I could add a using-declaration at the top of this file instead, but that would bring back exactly the ambiguity I'm removing if this file ever includes the data-set headers, so explicit qualification is the better choice. That covers the uses in FileExists, DirectoryExists, CopyFrom, FindFirstFile and FindNextFile. The values don't change: faDirectory is still 0x10, and the other bits keep theirs. The exclusion mask and the attributes FindNextFile reports therefore behave exactly as before, including skipping directories when the caller doesn't ask for them. The host-file and compound-file tests also use faDirectory unqualified, so they need the same prefix. Other callers elsewhere in the project probably do too, and I still need to find them with a full build.

For testing, the existing cases already pin down the behaviour I care about. A search with attribute 0 omits "sub/", a search with zel::faDirectory includes it, a plain file's Attr & faDirectory is 0, and the compound file's root search reports attribute 16. These should pass unchanged. The real proof of the fix is that a unit including both the data-set header and this header compiles, and it would be worth adding or checking such a unit.